The benchmark programs ignore --help and --version. They treat any first argument as a round count or a file name. Running bench_render with --help or a stray option may start a long run instead of printing usage. Every bench tool should answer --help and --version the way the other tools do, with a description and the standard exit code. It should also refuse unexpected arguments.

Today bench_render's main sets the offscreen platform, builds a QGuiApplication and reads argv[1] with std::atoi, defaulting to 500 rounds, with an optional ZPL file after it. Nothing checks what argv actually holds. A "--help" probably becomes 1 round through std::max(1, atoi), and an extra third argument is silently ignored. The other bench programs have the same gap, so I want one shared parser in a bench header. Each main calls it first with the program name, a usage line, a description, and the maximum number of positional arguments. For bench_render that is "[RODADAS] [ARQUIVO.zpl]" with at most 2.

If the parser returns an exit code, main returns it right away. That happens before any Qt object exists, so help works without a display or the offscreen plugin. Otherwise the existing atoi logic and defaults stay as they are.

A test should check that bench_render answers --help and --version like the other tools. It should also check that a third positional argument or an unknown option is named and gets the usage exit code.